The hosts-file helpers still expose leftovers nothing needs: an encoding field on the streamed detection result, and whole-file helpers that other comments lean on. The streamed-prefix comment points at one of those helpers. The interface should be lean and its comments self-explanatory.

Today `StreamedDetection` carries an `Encoding` next to the deciding entry's address bytes. It was probably there so the caller could turn those bytes into text through `DecodeAddress`. That function is going away, so the field has no reader. Whole-file helpers are also going out of the public header: `UnchangedPrefix` and `BuildNewContent` are removed, and `DecodeUtf16` becomes internal. `StreamedPrefix` explains itself only by pointing at `UnchangedPrefix`, so its comment has to say the meaning directly. That meaning is the bytes a rewrite leaves exactly as they are: everything before the first line it drops or edits, or whose terminator it changes (per `FirstChangedLine`), with the byte-order mark counted. It is always 0 for UTF-16 files.

I am not keeping `UnchangedPrefix` as the reference point, because it needs the whole file in memory, and the streamed path exists to avoid that. One edge case is a file with no changed line. The old wording said "the whole file" there. That still holds, because `FirstChangedLine` returns lines.size() when there is no such line.

I still need to check that the implementation of `DetectLineInRuns` no longer sets `Encoding`. Tests should pin down these cases:
- For ANSI and UTF-8-BOM files, `Unchanged` equals the mark size plus `FirstChangedLine` of the body.
- For UTF-16 files, `Unchanged` is 0.
- For a file with nothing to change, `Unchanged` covers every byte.

Tests that used `BuildNewContent`, `UnchangedPrefix` or `StringSink` probably need their own sink instead.